Several source files are not laid out the same way. Some statements run past the column limit, some are wrapped early, and short switch cases are squeezed onto one line. Every file should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, chooseOutputFolder, and chooseColour in three places, have statements that go past the column width the rest of the project seems to use. The folder chooser call with its value_or, the colour chooser call with the German title and the Rgb start value, the assignment of colourToHtml(*chosen) to the selected state field, and the setSwatchColour call all fit on one long line each. Other files have the opposite problem: a short declaration, such as chooseFiles, is wrapped early even though it fits, or one-line case labels would read better split out. The cause is probably that nobody applied a shared formatter setting, so I will rewrap all of these to one column limit and let the same rules handle the other files.

I change only whitespace and line breaks. Tokens, evaluation order and the cancelled-chooser early return stay exactly as they are. A test needs nothing new. Existing builds and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.